The tip-of-the-day window reads its tips file with a plain open-and-read. If that path turns out to be a directory, a device, a FIFO, a symlink to someone else's file or something huge, the window can hang or pick up content it should not. It should instead treat such a file as missing, show no tips, and leave the file untouched. It should also still accept tips files in Windows-1250.

Right now readTips opens filePath with QFile, calls readAll on whatever it gets, and decodes the bytes. It tries UTF-8 first with a QStringDecoder and falls back to windows-1250 if the decoder reports an error. Nothing checks what kind of file the path is or how big it is. A FIFO can block construction of TfPoradaDnia forever, and a planted link or an oversized file is read as if it were a tips file. The settings reader has the same exposure and is moving to the shared SafeFile helpers. I'll follow that here rather than add ad-hoc stat checks. I use SafeFile::readRegular with SafeFile::SettingsLimit, return an empty list when !file.ok(), and pass the bytes to SafeFile::decodeText. That function probably keeps the same UTF-8-then-Windows-1250 fallback, which I should confirm. The QFile and QStringDecoder includes go away.

The line splitting, the dropping of the trailing empty line and the MaxTips cap stay as they are. A test should plant each hostile kind from HostileFiles::ForReaders at the tips path and build the window under a hang guard. It then checks three things: tips() is empty, browsing shows kInitialText, and the planted file and the other file are unchanged. init() must also remove a directory left at that path.